The game seeds randomness through the C library's global srand, so shared state drives screen shake, particles and match play. A --seed run or a seeded test should reproduce exactly. Randomness needs an engine-owned, seedable source that main and the tests seed the same way.

Today this picture test calls std::srand(3) just before it starts a camera shake and asserts where the picture lands. The camera and particle tests do the same with their own seeds, and main seeds from --seed or from the time. That only works while every random draw goes through rand(), and anything else that calls rand() shifts the sequence. The engine now owns its random streams through engine/core/Random.h, so seeding the C library no longer reaches the shake offset. The test has to call SeedRandomStreams(3) instead. With that change, <cstdlib> is no longer needed here.

I keep the same seed value, so the test still checks a deterministic shake that moves the picture by the camera offset. I don't rewrite it around new expectations. The other tests and main follow the same pattern. Main also now calls RegisterGameTypes after seeding, which is separate from this test. The test should still pin down that the same seed gives the same offset.